When the exact-tiers search first checks whether f is irreducible from the first tier's first image, a reducible first image gets fully factored even though the search that follows draws its points from other tiers. That factoring is wasted work. The first-tier check should only try to prove irreducibility, without paying for factors nobody will use.

In exact_tiers, I build the first tier's walk and call search::by_content_at on first_tier_ at index 0, only to see whether it returns Ask::irreducible. Inside by_content_at, the first image is tested with factored(image).size() == 1 when nothing has been accepted yet. So a reducible first image is lifted and factored completely. Here that is pure overhead, because the search that follows takes its points from other tiers and never uses those factors.

I'm giving TierImages a proof_only flag. by_content_at will judge the first image through a helper. The helper falls back to irreducible_by_degrees on the primitive part when the image has no factors yet and either proof_only is set or the content is not 1. Images that are already factored, or content-1 images in an ordinary search, keep the factor-count test. In exact_tiers I set proof_only just around that one call and clear it right after, so any later use of first_tier_ behaves normally. A test should check that a reducible f still goes on to the tiered search with correct factors, and that an irreducible f is still proved irreducible at this point.